The icon refresh pass re-examines every row of the device list each time it runs, even when only a handful of rows have changed since the last pass. With a large list and frequent passes this costs time for nothing and slows the station under load. A pass should look only at the rows that were written or had their icons changed since the previous full pass. A full sweep should still happen whenever the filters, the time-out setting or the list itself change, or when some listed device's time-out falls due. The icons shown must stay exactly as a full sweep would leave them.

Right now, when the model is in sync, IconReStetingData runs over every row from 1 to the end. For each one it fetches the RowKey, decides whether the row has timed out, asks viewCurrent, and re-evaluates and patches the row only if the view is stale. It also keeps a running firstIndex from shownCount of each row. So the evaluation work is already skipped for unchanged rows, but the walk itself is linear in the table size on every pass. Most passes change almost nothing, so that walk is the cost I want to remove.

A row's view can only go stale for a few reasons. Its cells in StringGrid1 were written. ListDataCheck changed its icon directly. The filter context changed. The time-out setting changed. Or its time-out came due. The table can now report which rows were written since a revision through rowsWrittenSince. It answers false when it has lost track: too many rows written for its ring, or rows removed or added. I rely on that instead of comparing per-row revisions, because that comparison would still visit every row. I also avoid a separate dirty flag, which would need hooks everywhere the table is written. I record what the last full pass saw: validity, table revision, generation, minutes, and the earliest future time-out among the rows. The next pass takes the short route only if the pass is still valid, generation and minutes have not moved, the table can still list the rows written since that revision, `now` is before that time-out, and refreshFilterContext reports no change.

I need a time-out moment, not just a yes/no. So I split the decision into rowTimeOutAt, which returns the first silent second via silentFrom, or 0 when minutes is 0, the receive date is empty, or lastTick is not positive. rowTimedOut then becomes `at != 0 && now >= at`. That way the check and the scheduling cannot disagree. Only time-outs strictly after `now` feed the minimum, because rows already silent do not need a future full pass.

ListDataCheck marks a cached row's view invalid and now also notes the row. If more rows pile up there than CellTable::TrackedRowWrites, I drop the list and invalidate the pass, since a full sweep is then cheaper. The out-of-sync rebuild branch invalidates the pass and clears that list as well. Both branches of the in-sync path end by stamping the current table revision and clearing the list. I move the per-row body into refreshRowIcons so both routes share it.

Edge cases matter here. The rows to visit must be merged, deduplicated, limited to the range 1 up to the table size, and sorted ascending. firstIndex for each row is recomputed by summing shownCount over the rows before it. Ascending order makes sure any earlier row patched in the same pass already has its new count. That sum is linear per visited row, which is acceptable for a small set. On the short route I also fold each visited row's time-out into nextTimeOut, since a write may have given the row a fresh lastTick. An older, earlier deadline still stays in the minimum. That only brings a full pass sooner, which is harmless.

The table side already has a test for rowsWrittenSince. For the evaluator, a test should show several things. A pass after a few writes yields the same icon list as a full sweep. A pass once a device's time-out passes turns its icon to the timed-out state. Icons changed through ListDataCheck are picked up. Filter changes, a changed time-out setting, removing rows and overflowing the tracked writes all fall back to visiting every row.